Schema `include`/`import` and WSDL `import` currently load their referenced documents through a loader pointer stored on each record. That pointer has to be set, and set again on every record that is created. A schema record that is added to by a later schema element of the same namespace, in another document, still uses the loader of whichever document created it. Every `import` failure also reports the message meant for `include`. The wanted behaviour: references resolve against the document actually being read, a document already read in the same load is not merged twice, and `import` failures name the `import` element.

Today SchemaRecord and WsdlDefinitions each keep a `loader_` pointer, and WsdlDefinitions::SetReferenceLoader passes it on to `types_`. In MergeReference, a null loader or a null loaded model throws ZRWebServicesDescFault with the text "Unable to process document referenced in 'include' element." for both element kinds. The loader is called with the record's own `location`. A record created by one document and later extended by another schema element of the same namespace therefore resolves paths, and records what it loaded, through state that belongs to the creating document. There is also no way to notice that a referenced document was already read during this load, so cycles and repeated includes probably reload and merge again.

My plan is to stop storing the loader and to have the reading pass a DocumentContext into CreateChildInDocument. That override forwards `document` into MergeReference and WsdlDefinitions::Import. The plain CreateChild stays and forwards an empty DocumentContext, so a caller outside a document reading gets a failure, as with a null loader today. The loader now receives a Reference that carries its kind: SchemaInclude passes the record's `targetNamespace` as the including namespace, and SchemaImport does not. It returns a LoadedReference with an outcome. A Failed outcome throws the element-specific message. AlreadyRead returns without merging. Otherwise the model's schemas are merged as before. Passing context per call is better than having every document re-point a record's loader, because a shared record can't hold the "current" document correctly across documents.

The removed SetReferenceLoader calls elsewhere, and the parser that builds DocumentContext, still need a look. Tests should pin down four things: the two distinct fault texts; a missing `schemaLocation` still being ignored; a cyclic include merging only once; and an extension from a second document resolving through that second document.